Converting MS-DOS entry dates is slow. Each conversion can take up to 0.2 ms in time zones without summer time. Both the archive walk that judges entries and the check that decides which entries to fetch convert every entry's date separately. Large packages therefore pay this cost thousands of times, even though their entries share few distinct dates. Repeated dates should be converted only once, and the results must stay the same.

Today judgeEntries in ArchiveWalk calls Zipwell::dateWithMSDOSFormat for every central-directory entry. entriesToFetch does the same for every file entry that has a nonzero dosDate. The conversion treats the 32-bit value as a local civil time. Where the zone has no summer time, its search for an hour that happens twice spans years, so one call can take up to 0.2 ms. Entries in a package usually carry only a handful of distinct timestamps, so most of that work is repeated. I don't want to change dateWithMSDOSFormat itself, because it is static and its callers should keep getting exactly the same result. Instead I'll add a small memo object, Zipwell::Dates, that keeps an unordered_map from the raw DOS value to the FileTime. It uses try_emplace and computes the value only when the key is new. Each caller makes one Dates just before its loop, so the cache lives only for a single pass and there is no global state. The header needs <unordered_map>.

The zero date needs some thought. entriesToFetch still skips the comparison when dosDate is 0. judgeEntries still converts it, and the cache handles zero like any other key. A test should check that Dates returns the same time point as dateWithMSDOSFormat for several values, including 0 and repeated values. It should also check that entries sharing a date get identical results.